The corpus seeding tool writes starting inputs for the date, compose-label, raster and product fuzzers, but nothing for the new label check that reads a product's ingredient list. A fuzzer that starts from nothing rarely reaches the parsing of ingredient lists. I want seeds that cover every ingredient style the check understands, plus the existing label inputs, so fuzzing reaches that code quickly.

Today main builds one Corpus per fuzzer under the output folder: fuzz_datepattern, fuzz_composelabel, fuzz_rastertosbpl and the product one. For each case it builds a label input from the product fields and job values joined by U+001F, and adds that to labels. The label check needs its own corpus directory, fuzz_labelcheck. The cheapest good seeds are the same label inputs, so each one also goes into checks. That assumes the check's fuzz target can take that input form, which I still need to confirm.

Those cases probably do not cover the ingredient styles the check has to parse. So I also add three ingredient lists, each set into a copy of the first case's product. One mixes half-width and full-width brackets, the ／ additive separator and a colon-qualified allergen. One has the full-width colon, a <b> tag, a stray ？ and the 一部に…を含む note. One has <kanma>, a newline and two allergen-note forms. Each is built by walking store::kProductFields and joined with U+001F, like the existing labels. I prefix these with a single NUL byte. I take that to be how the target tells a bare product record apart from a full label input, and the harness must agree with it. A test, or a short fuzz run, should show that both input forms reach the check without being rejected early.